Vertex data comes straight from the program, so it can hold huge, infinite or not-a-number coordinates. The rectangle fast path does not handle these well. It converts coordinates to subpixels before it checks that they lie in the guard band, and a not-a-number coordinate passes the guard-band check anyway. The fast path should turn such input away before doing any arithmetic on it, and it should draw nothing outside the target. It should also snap coordinates exactly as the shared header does, so that the rectangle path and the triangle path agree pixel for pixel.

Today `DrawRectangle` calls the file-local `Snap` on all four coordinates first. `Snap` multiplies by `kSubpixelScale`, rounds with `std::nearbyint` and casts to `int64_t`. Only after that does it test `std::fabs(c) > kGuardBand`. For 1e30 or infinity, that cast to an integer is undefined before the bounds test ever runs. For NaN, `fabs(NaN) > kGuardBand` is false, so the coordinate gets through, and the snapped garbage then feeds `CoveredPixels`. `nearbyint` also depends on the current rounding mode, ties-to-even by default. The header now has a `SnapToSubpixel` that rounds halves away from zero. The triangle path probably uses that helper, though I still need to confirm it. If the two snaps differ on exact half-subpixels, the two paths can disagree.

So I do the guard-band test first and write it as `!(std::fabs(c) <= kGuardBand)`. That rejects out-of-range values and NaN in one comparison. Only after all four coordinates pass do I snap them, and I use the shared `SnapToSubpixel` and drop the local `Snap`. The degenerate check `xa == xb || ya == yb` stays after the snap. When I return false here, the triangle path takes the draw, so it has to cope with the same input. That belongs with the other hardening: `RoundToByte` turns NaN colours into 0, and `TexelCoordinate` sends non-finite coordinates to texel 0. I also replace `__builtin_popcount(...) != 3` with a plain check for the four three-corner masks. It does the same job without relying on a compiler builtin.

The test should run both paths with every pairing of 1e30, -1e30, ±infinity, NaN and an ordinary value. It should use them as positions, w and texture coordinates, with point and linear filtering and with line and point lists too. Each draw should return `kOk` and touch nothing outside the target. Running it under a sanitizer would catch any float-to-integer conversion that is out of range.